The code that creates a project's card and pseudo-point objects keeps its own private copies of the database alias names, object type codes, the EN54 market code and the main CPU card type. Its card-type switch and the list of built-in cards use bare numbers such as 4, 5, 7, 8, 10, 11, 12, 15 and 255. Other parts of the program repeat the same values under different names, so one wrong copy would go unnoticed. Each of these values should come from one shared definition, referred to by name. The objects that get created must not change.

Right now this file defines its own kWork ("Tivel_Work") and kStatic ("Tivel_Static"). It also defines kCardObjectType as 200, smoke detector 10, relay 71, audible 50, visual 53 and common alarm 55, plus kEn54Market as 4 and kMainCpuCardType as 0. In CreateCardObjects the switch branches on raw card numbers. 4 and 8 get only the card object. 5 gets the Tessara loop outputs and "Vexa" settings, and 12 gets the ADC outputs and "Dalvo" settings. 11 and 7 get 8 and 16 conventional circuits, and 10 gets 8 relay circuits. CreateNewProjectObjects lists the built-ins as {255,0,0}, {0,1,0} and {4,1,15}, and it picks out the system card by comparing against 255. A reader has to know the numbering to follow any of this.

The cleanup code and the project generator carry the same numbers as well. They have the card object type 200, dialer card type 8, power supply card 4 and position 15, and the Tivel alias strings, often under different names. The image writer's card switch is another copy. I'm moving all of them onto a shared model module, with headers for aliases, cards, markets and object types, and this file is one consumer.

In this file I'll drop the local alias strings in favour of using-declarations for model::alias::kWork and kStatic. That way every db::Table construction stays as it is. The other constants I'll write with the full model:: qualifier, not a using-directive, so it stays clear which values are shared. The switch labels become model::kPowerSupplyCardType, kDialerCardType, kTessaraCardType, kAdcCardType, kZone8CardType, kZone16CardType and kRelayCardType. The built-in table uses model::kSystemCardType, kMainCpuCardType and kPowerSupplyCardType, with model::kPowerSupplySlot for the slot. Some constants stay local because they only mean something here. Those are kCommunicationsAddress, kTessaraOutputs, kAdcOutputs and kCabinets.

Two comments were attached to the constants I'm deleting, and they should move to the code that uses them. The EN54 remark goes next to the market check in CreateCardObjects. The remark that a cabinet of unknown type still gets the main CPU's point goes into pseudoCardTypeOfCabinet. That function returns the main CPU type in two places, when the cabinet table is empty and when no panel type matches.

The risk is a shared value that differs from the old literal. Then a card would quietly fall through to the default branch. That branch only rewrites an existing placeholder, so the card would lose its outputs. It could also pick up the wrong signal type. So I need to check that every model constant matches what this file used before. Card types must be 0, 4, 5, 7, 8, 10, 11, 12 and 255, and slot 15. Object types must be 10, 50, 53, 55, 71 and 200, and the EN54 market 4. The switch labels have to be integral constant expressions. Those switch labels also give a small extra check: if two card types ever shared a value, the build would fail on the duplicate case.

For tests, I want to compare CreateCardObjects output for each card type before and after the change. That means the number of objects, their types, the Vexa and Dalvo settings, and the circuit types at the special addresses: 4 and 8 on the eight-zone card, 13 to 16 on the sixteen-zone card. One case should use the EN54 market so both outputs become common alarm. I also want a new project to show the system card's point for each of the nine cabinets, the CPU on panel 1 card 0, and the power supply in slot 15. The generator, cleanup and image code still need a look after their own constants move.